Writing the matrix file is slow on large models when a sink also consumes each row. For every state, the code hands the row to the sink and then formats that row's text, one after the other, so the two costs add up. Walking the grouped edges now takes almost no time, so text formatting and sink work make up nearly the whole run. I want the text written alongside the sink's work on big models. The file must come out byte for byte the same, and cancellation and out-of-memory must be reported as they are today.

Today gen_mtx walks the states in order and takes each row from EdgeRows. It passes the row to the sink if there is one, then writes it through the writer with out.beginRow, one out.transition per edge, and out.endRow. After that it writes one row, holding a single transition of rate 0, for each absorbing state whose row number is not 0. All of this runs on one thread. Because the edges are now grouped in the pool, the walk is cheap. Formatting numbers into text and the sink's own processing are what cost time, and they run one after the other.

My plan is to put the rows into a small buffer that formats and writes the text on a thread of its own, while the sink keeps running on the calling thread. The thread only starts when a sink is present and there are more edges than one batch. Without a sink there is nothing to overlap. On small models, starting a thread costs more than it saves. I keep the sink where it is rather than moving it to the thread, because it receives the edge pointer straight from EdgeRows. The poll for cancellation has to stop using the writer object, since the writer belongs to the text thread. I make it a static call on MtxWriter and need to check that it really reads no writer state.

Cancellation needs care. The text thread must be stopped before out.abandon runs, or it could keep writing into a writer that is being torn down. Both loops should go through one helper that stops the thread and then abandons. If memory runs out on the text thread, finish() reports false. I turn that into std::bad_alloc so it reaches the existing handler. If the sink throws in the middle of the walk, the buffer's destructor has to stop and join the thread; I need to confirm it does. Tests should check identical output with the thread on and off, with and without a sink, on either side of the batch size, and including absorbing rows. They should also cover cancelling partway through a threaded run.